In the test helper's Sample struct, the meaning of each field is spread across trailing comments on the member lines, and two of them share one comment. I want the fields described in one place above the struct, so the declarations stay short and the struct is easier to scan and keep aligned.

Right now Sample explains its fields with trailing comments. pictures is the picture base, empty when a drill has none. spoken means every question has its wave file. translation is that of question 1, empty when there is no translation file. instruction and skip share a line and a comment: the start of the instruction line and the text the skip label shows. The comments need padding to line up, and the paired member makes the layout uneven.

I'll move all of this into one comment above the struct. It lists the fields in declaration order: file, questions, pictures, spoken, translation, instruction, skip. It keeps the "or none" sense for pictures and translation. With the comments gone, translation, instruction and skip can share one declaration. The field order and types stay as they are, so aggregate initialisers that build Samples keep compiling and mean the same. No behaviour changes, and no new test is needed. The existing sample tests only have to still build and pass.